The reverse test spells out its empty, single-element and two-element cases as three near-identical blocks of setup, call and check. The test suite is being trimmed across the board, and this test should be shorter and easier to extend while still checking those edge cases and the mixed-type platform::Array case.

Today the test builds an empty vector, a one-element vector and a two-element vector of strings. For each, it calls NSMutableArrayReverse::reverse and compares the result. Only the data and, in the two-element block, the element type differ between the blocks, so I can write them as a small table of input and expected pairs walked in one loop. Adding a case then costs one entry. The platform::Array case with 1, "two", 3.0, true and nullptr stays as its own check, because its element type differs.

A braced list can only hold one element type. The first entry is written as an explicit std::pair of std::vector<int>, so the plain braced entries after it convert to that type. That means the two-element case becomes {1, 2} → {2, 1} instead of strings. I accept losing the std::string case, since the mixed-type platform::Array still covers non-int elements. The loop has to bind by value. Initializer-list elements are const, so reversing a copy is the only option, and that copy is what gets compared.